The blit family of WMF records (pattern fills, StretchDIB, DIBStretchBlt and DIBBitBlt) hides where each record keeps its destination rectangle inside the code that plays it. Other parts of the WMF support need to find a record's destination (height, width, y, x) without playing the record, for example to work out where it lands. They cannot do that now without copying the word offsets, and the copies could drift apart. The position of the destination for every record of this family should be exposed once, and playback should use that same answer.

Each play function now passes its own literal to readDestination. playPatBlt uses word 2. playStretchDib uses 7. playDibStretchBlt uses 6 when hasBitmap(record) is true and 7 otherwise. playDibBitBlt uses 4 with a bitmap and 5 without. The rule is right, but it is spread over four bodies and tied to the act of playing. Code that only needs the rectangle would have to repeat these numbers, including the hasBitmap split, and a later fix to one copy could miss the others.

I want a single function that takes a record and returns the word where its destination starts. It switches on record.function() over WmfFunction::stretchDib, dibStretchBlt and dibBitBlt, and falls back to 2 for the fills. The four play functions then call it, so the offset lives in one place. I considered a table keyed by function, but the bitmap-dependent cases need the record, not just its function, so a switch over the record is the simpler fit. It has to sit outside the anonymous namespace and be declared in the header next to the play functions, with a comment giving the order of the four words. That file also needs WmfFunction.h for the enum. It likewise mirrors the mapping records being pulled into a shared helper elsewhere, probably for the same kind of caller.

The default branch deserves care. Any function not listed is treated as a fill and gets 2, so a caller should only pass records of this family. Otherwise the answer means nothing. hasBitmap comes from the anonymous namespace earlier in the file, so placing the new function after that namespace keeps it visible. The play functions still read the source, the bitmap start (bytesFrom(11) and bytesFrom(10)) and the DIBBitBlt source words themselves. Only the destination offset moves.

A test should pin down each case: a PatBlt gives 2, a StretchDIB gives 7, a DIBStretchBlt gives 6 with a bitmap and 7 without, and a DIBBitBlt gives 4 with a bitmap and 5 without. A playback test for each kind should confirm that the rectangle drawn is unchanged, so the shared offset really matches what playback reads.